A table with a damaged row, such as an overflow pointer aimed at another row of the same table, opens today and shows that row twice. The row count check does not catch it, because the count still matches. Opening should refuse any table that reads short or holds a row twice. The error should name the table and say why it cannot be read, and writes into tables that a reader would refuse should stop too.

Today openLocalTable reads the definition, collects rows with file::liveRows, and compares the number of rows with file::countedRows. If they differ, it fails with UnrecognisedFormat. That catches a data page whose header is damaged and drops its rows. It misses a row whose overflow pointer leads to another live row of the table: that row is read twice, the count can still agree, and the campaign test notes that such damage is "read alike". I plan to switch to a row reader that does both checks in one place, countedLiveRows. It throws FormatError when rows are short or repeated, so any caller gets the same rule instead of each doing its own compare.

I am splitting the try block in two. A definition that cannot be parsed still gives the bare UnrecognisedFormat for the file. A failure while reading rows names the table and passes on the exception's text, so the user learns what was wrong. On the write side, DatabaseFile::writer should read the table whole first and throw DamagedTable. Recordset::rowAccess then reports that nothing was written. The test should require more refusals and exactly one table that is still read alike, meaning a row that points to another is never read twice.